The sound and timing constants in the Tilehunt game source are named with a unit suffix joined by an underscore, such as `kBuzz_hz` and `kPreviewTone_hz`. Every other `k`-prefixed constant is plain CamelCase, as in `kBuzzTicks`, so these stand out. The sibling games' sources use the same underscore style, and those are being tidied in the same pass. Rename the Tilehunt frequency constants so the unit reads as part of the CamelCase name. The aim is one naming convention across the project. Values, sounds and behaviour must not change.

At the top of the Tilehunt source, the tone frequencies are declared as constexpr ints with a `_hz` suffix: `kPreviewTone_hz` (a four-entry array), `kBuzz_hz`, `kMatchRiseBase_hz`, `kMatchFallBase_hz`, `kMatchStep_hz`, `kSetToneLow_hz` and `kSetToneHigh_hz`. The durations next to them, such as `kPreviewToneTicks` and `kBuzzTicks`, are already plain CamelCase. One block therefore mixes two conventions. A reader may also wonder whether the underscore means something special, and it does not. The same pattern shows up in Sailread and Parcel, including the millisecond waits in Parcel. Those files are being brought into line at the same time, so Tilehunt has to follow or it becomes the odd one out.

The fix is a pure rename: `_hz` becomes `Hz` and each name stays otherwise the same. I considered another way to put the unit into the name, a suffix like `Hertz` or a unit-typed wrapper. Either would make this file differ from the siblings or add machinery for no gain. The `Hz` spelling matches the `Ticks` suffix already used beside these constants. Values stay exactly as they are, including the comments giving the rise and fall ranges and the box-1-to-box-4 note on the preview array. I will keep those comments attached to their constants.

The uses are all `sv_.playTone` calls. `preview()` indexes the preview array with `n - 1`. `wrongChoice()` plays the buzz. `matchFanfare()` computes `kMatchRiseBaseHz + kMatchStepHz * n` on the way up and `kMatchFallBaseHz - kMatchStepHz * n` on the way down, over `kBlinkColours` steps. `setFanfare()` alternates the low and high tones around the colour change. Each call keeps its argument order and arithmetic, so the sounds played are identical. These constants live in this translation unit's constexpr block, so probably nothing outside refers to them. I will still search the project for any leftover `_hz` spelling before finishing. The header comment on `randomIndex` is being expanded in the same pass, but that is documentation only.

There are no tricky edge cases in a rename. The one risk is a missed reference. That would fail to compile rather than misbehave, so the build itself confirms completeness. Two places deserve a second look: the array subscript, and the one-line fall loop in `matchFanfare()`, which is easy to skip when scanning.

No behavioural test is strictly needed. If the project has a test double for `playTone`, a test could record the frequency sequences and check them. `preview()` should give 500, 450, 400, 360. The match fanfare should rise by steps of 10 from base 500 and then fall from base 590. `setFanfare()` should alternate 600 and 700. Such a test pins down that the rename left the audible output alone.